Opening a Windows-1252 script is noticeably slower than opening the same script saved as UTF-8, by about a sixth. Since the text is converted to UTF-8 a piece at a time while the file is read, each piece seems to cost a fresh large allocation from the system. Loading a legacy-encoded file should cost about the same as loading a UTF-8 one.

Today the streaming decoder hands each run of Windows-1252 bytes to `cp1252ToUtf8`. That function builds a brand-new `QByteArray` and reserves `bytes.size() + bytes.size() / 8` before copying ASCII runs and expanding the other bytes. The result goes to `hand` and is then dropped. With runs of a megabyte or so, every piece asks the system for a new block of that size and frees it again. The UTF-8 path has no such cost, which accounts for the gap. I'll split the conversion into an appending form, `appendCp1252AsUtf8(out, bytes)`, that reserves `out.size()` plus the estimate and writes onto the end of an existing buffer. `cp1252ToUtf8` then becomes a thin wrapper around it, so its behaviour and its callers stay as they are.

The decoder keeps one `m_converted` member. For each run it calls `resize(0)`, appends into it and hands it on. Shrinking the size this way should keep the capacity, so later runs reuse the block. The declaration goes into the header beside the old one. I still need to check that `hand` and the sink copy the bytes rather than hold a reference that the next run would overwrite. A test should feed a multi-piece Windows-1252 stream, including bytes in 0x80–0x9F, and compare the result with a one-shot `cp1252ToUtf8`. Appending onto a non-empty buffer should be checked as well.